Every HTTPS connection we keep open costs roughly 0.4 MiB of memory on systems like Debian, where libcurl is built to use both the system's CA bundle file and its hashed certificate folder. Both hold the same certificates, so the bundle only wastes memory, and it stays held while libcurl keeps the connection for reuse. Connections should still trust the system's certificates, plus any extra ones we pass in, without loading the whole bundle each time.

Today trust_certificates does nothing to the system trust setup. When the certificate list is empty it returns right away, leaving libcurl's built-in CAINFO and CAPATH as they are. On a Debian-style build both are set, and OpenSSL reads every certificate in the bundle file, about 140 of them, into each connection's TLS context. The hashed folder holds the same certificates written by update-ca-certificates and is looked up lazily, only for the issuers the server's chain names. So when libcurl knows a capath and it really is a directory, I can clear CURLOPT_CAINFO on the handle and let the folder do the work.

I check the folder at runtime through curl_version_info rather than hardcoding a path. The library is loaded dynamically, so CurlLibrary needs a version_info member, and open has to resolve curl_version_info. I only trust capath when info is non-null and its age is at least CURLVERSION_SEVENTH, and I stat it with an error_code overload so a missing folder fails quietly instead of throwing. If any check fails, the bundle stays. The clearing runs before the empty-list early return, so plain handles get the saving too. The header comment has to say this. A test should pin that CAINFO is cleared only when the capath directory exists, that an error from that setopt is passed back, and that extra certificates are still added afterwards.